The game busy-spins through its waits and keeps a CPU core hot even when nothing happens on screen. Players want a calm mode, chosen with --pokojne and kept in their saved settings like muting and fullscreen, that sleeps through those waits instead. It must not change what the game shows: the same frames in the same order, only with less CPU spent.

Today player_save_settings merges only muted and fullscreen, each copied only when it is not negative, and Settings is built as {-1, -1}. A third choice, calm, has to take part in that merge the same way. I give Settings a calm field and let "unset" be expressed by the type itself, probably with default member values of -1, so that plain Settings{} works and player_load resets to it. Otherwise every brace list would need a third -1 and could silently miss a field. The rest itself belongs only in the wait paths. If it reached the frame or logic stepping, timing would drift and calm play would stop matching normal play. options.calm uses -1 for "not given", and tests have to put it back to that.

The test has to pin down both halves of the promise. I hook frame_shown_hook, chaining to whatever hook the shell already installed, and hash every FRAME_W by FRAME_H screen. I run the same scripted word sequence with the same srand seed twice, with calm off and on, and require more than 500 frames and identical hash sequences. To show the rests really happen, I compare how far test_clock moves. The calm run must advance it by more than a hundred display frames at 60 per second beyond the normal run. A calm mode that never sleeps, or one that sleeps by skipping frames, would then fail.